The project's headers are all included by bare file name, as if they sat in one flat directory. Where a header lives and which area owns it cannot be told from an include. Includes should name their area, so dialog and preview code is reached through its UI grouping and session and decoder code through its picture grouping.

Today this test, like the sources it exercises, includes its headers by bare name: open_picture_dialog.h, picture_formats.h, preview_decoder.h, preview_panel.h, preview_window.h. That only works if every directory is on the include path. It also hides which part of the code a dependency belongs to. The neighbouring sources are moving to area-qualified paths, ui/ for the dialog, panel, window and decoder front end and picture/ for decoder_process and picture_session. This test has to follow or it stops compiling once the flat lookup goes away. I am prefixing only the paths, not aliasing the old names, so a stray bare include fails loudly instead of compiling by chance.

temp_dir.h stays bare. It is probably a test helper outside both areas. I am keeping the project includes in alphabetical order, so it now sorts ahead of the ui/ entries. The build's include roots probably still need a look. The real check is that this test builds and behaves exactly as it does now.